A torrent saved for a magnet link is handled inconsistently today. On the network path, the user's own extra trackers are baked into the metadata torrent even when it is private, and a private torrent must only ever talk to its own trackers. The network path and the HTTP path also add the link's trackers, web seeds and the user's trackers differently. Beyond that, nothing reports what was fetched. Saved torrents should be completed the same way on both paths, private ones should get no user trackers, and the result should report the torrent's name, total size, file count and whether it is private.

Right now this file can add a link's trackers and web seeds to a torrent through WithLinkAddresses. That function walks the top-level dictionary inline to collect its entries, but nothing reads the info dictionary for facts. The network path builds its torrent with TorrentFromMetadata and every tracker it was handed, which probably includes the user's added ones. It then adds only the link's web seeds. The HTTP path has its own helper that adds the link's trackers and web seeds. So the rules differ between the two paths, and neither one can ask whether the torrent is private before adding the user's trackers.

I'll pull the dictionary walk out of WithLinkAddresses into a reusable EntriesOf, plus a ValueOf lookup. With those in place, reading the info dictionary takes little code. On top of them go small readers: IntegerOf, which refuses anything that isn't an integer value and anything that would overflow int64, and StringOf for byte strings. DescribeTorrent uses these to fill in name, isPrivate, size and files. The name is "name.utf-8" when present and "name" otherwise. A torrent counts as private only when "private" is exactly the integer 1.

Counting files is where the edge cases are. A v1 "files" list is read first, which means a hybrid torrent is counted by its v1 list. In that list, any file whose "attr" string contains 'p' is padding and is skipped. Otherwise, a top-level "length" makes it a single-file torrent. Otherwise I walk the v2 "file tree" with an explicit stack rather than recursion. In the tree, a dictionary under the empty key is a file and holds its length; every other value is a folder. Each length must be a non-negative integer, and adding it must not push the running size past UINT64_MAX. Any failure makes the whole description nothing, rather than a partial count. A torrent with no list, no length and no tree also fails, because the empty tree view isn't a dictionary.

CompletedForLink becomes the single place that completes a delivered torrent. It takes the link's trackers and web seeds when the link is a magnet. It appends the user's added trackers only if DescribeTorrent succeeds and reports the torrent as not private. If the torrent can't be described, the user's trackers are left out rather than risking a private swarm. The final merge goes through WithLinkAddresses, so duplicates are handled there. It still returns nothing when there is nothing to add, and callers keep the body unchanged in that case.

Other files have to follow. The network path should filter the user's added trackers out before calling TorrentFromMetadata, pass the result through CompletedForLink, and attach DescribeTorrent's result to the staged FetchResult. The HTTP path's own helper should be replaced by CompletedForLink. The header needs declarations and comments for both new functions. TorrentFacts has to carry name, size, files and isPrivate, and I still need to check where it is defined.

Tests should pin down DescribeTorrent for:
- a single-file v1 torrent;
- a multi-file list with a padding file skipped;
- a v2 tree with nested folders;
- "name.utf-8" winning over "name";
- "private" set to 1 versus another value;
- refusal when there is no name, a negative length, or sizes that overflow.

For CompletedForLink, tests should show:
- a public torrent gains both the link's trackers and the user's;
- a private one gains only the link's;
- the function returns nothing when everything is already present.